Every job our engine runs gets its own short-lived HTTPS session. That session opens a fresh connection, does a full TLS handshake and starts its own worker thread. Requests are reused only within one session, so a job's first request always pays for setup that often costs more than the request itself. I want sessions of one owner to reuse each other's kept-alive connections, TLS sessions and idle worker threads. Each session must keep its own task order, time limits and cancellation. Sessions that trust different certificate authorities, and separate owners, must never share a connection.

Today a UrlSession keeps one transfer handle and its own worker thread. The tasks of that session run in order over that handle's kept-alive connection. Nothing lives beyond the session. When the session ends, its worker ends and the handle is released. liveWorkerThreads and waitForNoLiveWorkers count every worker that has not ended yet. The engine creates a session per job, so the connection cache, the TLS session and the thread are all thrown away after a few requests.

I'll add a pool object that the owner holds and attaches sessions to. The state sits behind a shared_ptr to a detail struct, so the pool can go before its sessions and is released with the last of them. I considered two other designs. A single process-wide cache would mix owners. A dedicated pool thread would add another thread to track. Instead, whichever attached session has a transfer in flight drives the pool's transfers while waiting for its own, and hands over to another waiter when done. Pools share nothing, so two engines never meet on a connection.

Trust is the delicate part. A connection, or a TLS session resumed without a fresh certificate check, was verified under one set of authorities. It must not serve a session that trusts a different set. So attaching is a call that can fail. It returns false and changes nothing when the session's CA configuration differs from what the pool took from the first session it admitted. Attaching also affects only later transfers. Cancelling a pooled session must end just its own transfer, and each session's timeouts stay its own.

For threads, a worker whose session is done parks briefly and waits for another session to serve. It serves one session at a time. One tricky case is a session whose first task is resumed inside the completion of a session that has already ended. That thread can take the new session once the completion returns, which means such a completion must not block on the new session's answers. I'll document that on the class. A session that has not ended must never hold back the new one. With parking, the counters change meaning: parked workers are not counted, so waitForNoLiveWorkers still reaches zero once every session is done. The header comments need to say this. The engine also has to attach each job's session when the job starts.

The test should resume a task from another session's completion in two variants. In one, the first session is invalidated in its completion. In the other, it still has a stalled task queued. In both, the new task's completion must follow the first one, return 200, and arrive while the stalled task is still unanswered. After releasing the stalls, invalidating and dropping both sessions, the test must see no live workers.